There is no way to keep the work done in a session. A study set up in the app, with the uploaded table, the design rows and the results of long runs, is lost as soon as the page or the app closes or the process ends. Users want to save the session as a project file, open it again later (from the window's File menu or by upload in the browser), and see whether they have unsaved work. They also want the work to survive a crash. That matters most after a long simulation, which is expensive to run again.

Today a session only streams updates. `flush` collects pending inserts and changed outputs, gives them a `seq`, and keeps them in `history_`. `resync` replays that history. When the client's `seq` is too old, `resync` builds one full update inline: every output again, each input that has choices with its current value, and the state of running work. Nothing in the session records whether the user has changed anything, the page knows nothing about a project's name or file, and no copy of the work is kept outside the process.

I need three things. The first is a change count. `on_input` counts only real changes, since it returns early when the value is the same. `on_click` counts every button except `cancel_job`, because cancelling does not alter the study. `on_upload` and the end of a finished job count too. With this count, and its value at the last save or open, the session can work out its dirty flag, and recovery can tell whether anything changed since the last copy. The second is that the page hears the project status. I plan a `project_json()`, probably the name and the dirty flag and maybe the path. `flush` sends it only when it differs from `sent_project_`, the same pattern `sent_outputs_` already uses for outputs. `start` resets `sent_project_` to null so that a fresh page always gets it.

The third is a way to re-render the whole page after opening a project. The full update inside `resync` is close to that, so I will move it into `full_update(bool all_inputs)`. `resync` calls it with false and keeps its current reply shape. Opening a project calls it with true, so every value in `inputs_` is sent as well. Otherwise widgets without choices would keep their old values. Any input that has choices still gets its value from `input(id)` in the choices loop that follows, so it is not lost. The full update also carries the project status and updates `sent_project_`, so the next `flush` does not send it a second time. Design rows that an opened project rebuilds have to show the saved values and not the defaults, which is why `design_row` now reads from `inputs_` in the other file. `download` also gains a "project" id for the browser path.

For recovery, writes should be cheap and infrequent, but a finished job is the costliest thing to lose. So when a job completes, after pushing the flush, I call `write_recovery_locked()` right away, but only while the session is not closed. I take care to raise the count before the flush, so the dirty status already reflects the finished run. The locked variant avoids taking `mu_` a second time in that callback; I still need to check that the callback really runs under the lock.

Tests should cover the following. Setting an input to the value it already has leaves the session clean. `cancel_job` leaves it clean. An upload, a real edit and a finished job make it dirty. The project status appears in the first flush after `start` and after that only when it changes. A stale `resync` still answers with `full` and a single update. The full update after opening a project carries every saved input and the project status. A finished job writes the recovery file.